The Move to Trash review sheet looks wrong in dark appearance and does not follow appearance changes. The tick boxes in the item list all but disappear when unticked, because their outline is nearly the row colour. The grey subtitle and summary text keeps the colour it had when the sheet opened, so switching between light and dark mode while the sheet is up leaves it mistinted. The first item also opens already selected. The sheet should match the app's other screens in fonts and secondary text, stay readable in both appearances, and open with nothing selected.

Right now the review sheet builds everything by hand from the DeletionStyle helpers. Fonts come from DeletionStyle::font, which scales the sheet's own font by designPoints / 13. Secondary text comes from secondaryText, which is the palette's WindowText at 0.6 alpha. The subtitle and summary labels get that colour through a QPalette copied once in the constructor. The dialog frame (title, modality, delete-on-close, fixed 680 width) and the whole QTableView setup are repeated line for line in AuditHistoryViewController. Apart from the icon size here and the framed panel there, the only differences are the accessible name and the row height.

There are three problems. First, the label palettes are fixed at construction, so a later PaletteChange from an appearance switch leaves them with the old colour. The model's FontRole and ForegroundRole are computed inside data(), so the table cells already follow the current palette. Only the labels do not. Second, the style draws the check indicator outline in a colour close to the dark row background, so an unticked box is nearly invisible. Third, calling setCurrentIndex on the view with ExtendedSelection also selects the row, so the first item shows as selected on open. I only want it to be the keyboard focus row.

I'll move the repeated frame and table setup into a small shared module, SheetParts, that both sheets call. frameSheet takes care of the window setup and returns the title label. table builds the view with row selection, extended selection, no editing, a hidden vertical header, a fixed row height when it is greater than zero, and the row-copy filter that enableRowCopy used to install. DeletionStyle's font and colour helpers go away in favour of ScreenStyle::font and ScreenStyle::labelColor with LabelLevel::secondary, so these sheets use the same sizes and tints as the other screens. In the audit sheet, the destructive colour now comes straight from DestructiveButton::destructiveColor.

For the labels, I'll keep a list of label-and-level pairs in m_tints. I'll override changeEvent to call apply on it when a PaletteChange arrives. That is simpler than rebuilding palettes by hand in several places. The header needs the changeEvent declaration and the new member.

For the check boxes, a stylesheet would change the look of the whole table. A small QStyledItemDelegate is more contained: it lets the style paint normally and then draws a 1px rounded outline in the tertiary label colour. It does this only when ScreenStyle::isDark reports a dark palette and the index is ItemIsUserCheckable, so light mode and the other columns are untouched. It asks the style for SE_ItemViewItemCheckIndicator on an option filled by initStyleOption, so the outline lands exactly where the indicator is drawn. If option.widget is null it falls back to QApplication::style(). Save and restore keep the painter state clean. For the current row, I'll go through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate, and only when m_items is not empty.

A test should check these things. After construction the view has a current index at row 0 of the name column and an empty selection. Selection behaviour is whole rows, and the copy shortcut still copies the selected rows. Sending a palette change that swaps WindowText updates the subtitle and summary label colours. The item delegate is the outlining one. The audit sheet should keep its 22 row height and framed panel after moving to the shared helpers.